A worksheet in an xlsx workbook can list its column width ranges in a way that makes the reader walk a huge number of columns. For example, thousands of `<col>` entries might each cover columns 1 through 16384. Reading the sheet's look then takes far too long on such a file, which is hostile or damaged. The reader should refuse a sheet whose column ranges overlap, with a clear error that names the workbook file and the sheet. A single range over all columns must still read normally.

Today `TXlsxWorkbook::ReadSheetLook` fills `ColumnWidths` from the sheet's `<cols>` element, probably by walking every column from `min` to `max` of each `<col>`. Nothing stops two ranges from claiming the same columns. Each range can span up to 16384 columns, so thousands of full-width ranges multiply into tens of millions of steps before any cell is read. The `MaxSourceCells` limit on cells does not help, because these steps come from column ranges, not cells. The cause is that the format's rule is never checked: column ranges in a worksheet do not overlap. A valid sheet cannot repeat a column, so enforcing that rule bounds the work by the column count.

I could cap the number of `<col>` elements or the total span instead. The overlap rule is better because it follows the format itself, and it rejects nothing a valid writer produces. The check has to run before the columns of a range are walked. Otherwise the cost has already been paid. A range that only touches the next one at a boundary, such as max 5 followed by min 6, must still be accepted. Ranges listed out of order probably need handling too, so I should track the columns already claimed rather than compare only with the previous range. The error is an `EXlsxError` in the existing form "Workbook \"<path>\", sheet \"<name>\": its column ranges overlap", so users see which file and sheet failed.

The test rewrites `xl/worksheets/sheet1.xml` inside a freshly written workbook using libzip. With one range over 1 to 16384, `ColumnWidths.size()` must be 16384. With 5000 identical ranges, the read must throw with that exact message for sheet "Data".